When some ports cannot be bound, the "could not listen" note gets its reason by binding the first port again after the fact. That retry can report a different reason than the real failure, or none at all if the port has been freed. The note should carry the servers' actual error. Naming a player as "name (address)" should also read the same everywhere it is logged.

Today ChannelSet::listen only collects the numbers of the ports that failed. GameCopy::listen hands that list up, and the main window passes it to ListenCheck::note. That function spins up a throwaway QTcpServer on the first port to find out why. This is a second, later attempt, so the port may be free by then, or the error may differ. I would rather capture the error at the moment the server fails. MessageServer needs to expose its last listen error; I have to check that listenError exists or add it. I keep the first failure's reason, because in practice the others share it. ChannelSet can then build the note itself and return it, empty when every port binds. GameCopy passes it through, and the main window just logs it. The main window's own started flag can go in favour of isListening.

Separately, GameCopy builds "name (address)" by hand, while SetupSync has a private playerText for the same format. I move that helper to GameSession so both use one source, and the wording of the "did not get the start" log stays as it is now. A test should pin down several things. The note should be empty when nothing is unbound. When ports are unbound, it should name them all and give the first failure's real error, with no rebind. The missed-start log line should keep its exact text.